The updater's end-to-end sandbox fakes an installation. It writes the Uninstall registry key and a few files into C:\Quillmoor by hand, and it sets the main program's date directly. Because of this, the updater is never tested against what setup actually produces. The sandbox should hold a real installation made by setup's installer from a test medium, so the test covers the installer and the updater together.

Right now the InstalledSandbox constructor opens kUninstallKey through Registry and writes UninstallString itself. It then writes Qmoor, Uninstall and Help\Backup.htm under C:\Quillmoor and stamps Qmoor with 1 March 2026. This layout is only an imitation of an install, so it can drift away from what setup really produces. To avoid that, I'll hold an InstallSandbox member built on *this. I'll make a medium with "old main program" and "old updater", then install into C:\Program Files\Quillmoor. If install does not return TInstallOutcome::Installed, I throw a runtime_error so the fixture fails loudly, not halfway through. After that the registry and updater headers are no longer used here. folder_ becomes the Program Files path.

The main program's date now comes from the medium, so kInstalledCheckTarget moves to date=2026-14-10. The header comment changes to match. Help/Backup.htm no longer exists. The accepted-release test should therefore check the help page setup installs, Help/Quillmoor.htm, instead. machine_ is declared before folder_ and is built after the Sandbox base, which C++ ensures by constructing bases before members.